When the configuration file is damaged at start-up, the tracker should still start with its built-in settings and also tell the user on the main screen. The message can be longer than the screen is wide, so it needs to wrap into several lines the way dialog text already does.

The dialog code already has a wrapLines routine. It cuts a message into lines of at most wrapWidth pixels of the system font. Each line breaks at the last blank of the examined part when there is one, and every line gets at least one character. The routine sits in an anonymous namespace in the dialog source file, so nothing outside that file can call it. The tracker's start-up now needs the same wrapping to lay out the configuration message as static text lines below the song line. Writing a second wrapper would mean two copies that could drift apart.

I am making it a public static member of UxDialogBase and declaring it in the header. The header then needs vector. In the source, the anonymous namespace has to close before the function, and the definition becomes UxDialogBase::wrapLines. The behaviour does not change. A test should start the program with a damaged configuration file and check that the joined text of the message lines equals the full message.